The currency pickers on the trade pages are plain combo boxes, unlike the drop-down list control used elsewhere in the client. They should be that control, keyed by currency code. The amount field should also follow the decimals of the currency the amount is in: no decimals for yen, two otherwise. A fraction typed for yen must not be silently dropped; the page's check should report it. Finally, the order pages (order, chained order, cancel, fixed-term order) need proof that every kind of bank fault is either reported or checked against today's list, and never resent.

Today the demand and order pages get `CbOutCurr` and `CbInCurr` as `QComboBox`. They are filled with currency names and carry the numeric code as item data. The window tests follow that: they pick a currency with `findData` plus `setCurrentIndex`, emit `activated`, and read it back with `currentData().toInt()` or `currentText()`. The pages will instead take `TMHDropDownList` for these boxes and react to its `closeUp`. So every test that drives or reads a currency box has to change. I'll add a `choose` overload for `TMHDropDownList`. It asserts that the model has an entry for the code (`Model().EntryByKey`), then calls `SetKey` and emits `closeUp`, so the page runs the same path as a user closing the list. Reads become `Key()` and `text()`. The `QComboBox` overload stays for the boxes that remain combos, such as the sub-account box.

Once the currency is a keyed list, the amount field can take its decimals from the currency the amount is in. That is the sold currency when `RadOut` is checked and the bought one when `RadIn` is checked. Yen should show no decimals. The point to pin down is what happens to a fraction typed for yen. It must keep its value, so the page's own check can tell the customer, rather than being rounded away or run into the digits. My test covers yen sold and bought, and a non-yen currency on both sides. It types into the field, sends a focus-out, and checks the value left behind: 1000.5 survives for yen, and 10.555 becomes 10.55 otherwise. It then calls `SetValue(1234.4)` and checks the display: "1,234" for yen, "1,234.40" otherwise. `ResetInputs` between cases keeps one case from leaking into the next.

The executed-order check in the chaining test is too lenient at the moment. If the detail isn't in `BargainingToday`, it passes without checking anything. An order dealt after it was placed should still be listed, with status "1". The test should assert that the detail exists, reporting the listed count if it doesn't, and then check the status. The matching sandbox case, where an order is executed before the reconcile finds it among the deals, probably needs the reconcile side checked as well.

The larger gap is faults on the order pages. The demand page has a refusal test, but nothing runs every money step of the order pages against the sandbox's faults. I'll build one table of steps crossed with faults:
- An Error answer, and the refusal page marked "interval", must show a single box that starts with the page's caption and carries the detail or "两次提交时间间隔太短".
- Delay past `kDownloadLimitMs`, Drop, and the "unavailable" page must report an unknown outcome naming the action in quotes.
- That must be followed by a verdict box saying "已经成交" or "交易未成交", according to whether the bank really did it.

Each case uses its own amount, so a lost order can't be mistaken for an earlier one. The fixed-term order needs `kShanghaiCard`, so the window is reopened once for those cases. A cancel first places an order without a fault.

For each case I check several things:
- Exactly one request of the faulting txcode goes out, plus one 320200 for the chained step.
- The window is enabled again.
- The journal has nothing pending.
- Successes rise only for the chain's first order.
- `ExtraTransParams` is left empty.

Against the bank I check the contract count, or for a cancel the contract status and the frozen balance. Inputs must survive: the amount, the appended rate, and the fixed-term amount and rate. The cancel box must keep the contract number.

The demo tour also drives these boxes by `findData`. It has to switch to `SetKey` and `closeUp` as well, or it will stop compiling once the member type changes.